With the Segment tool, placing a first point and then abandoning that measurement leaves stray dimension pieces in the Dimensions layer. This happens whether the user measures a straight segment outright instead, or switches to another tool. An abandoned first point should leave nothing behind, so the drawing holds only finished dimensions.

Right now `FirstPoint` calls `CreateSegmentArtSet`, which builds the dimension's pieces inside the current group right away. When the next measurement starts, `PrepareDimensionGroup` disposes the old group only if it has no child. A group holding a first point's unplaced pieces has children, so it survives. `DeselectTool` only turns off the annotator and clears `Tools().built`, so switching tools leaves those pieces too. Telling a half-built group from a finished one by looking at its children would be fragile. A flag in `DimensionBuildState` that `FirstPoint` sets and `SecondPoint` clears says exactly what I need to know.

`PrepareDimensionGroup` will dispose the group when it is empty or when that flag is set, then clear the flag. `DeselectTool` will dispose the group, reset `ArtSet()` to a fresh `DimensionArtSet` so no stale handle remains, and clear the flag; that file needs the art-set header. The test takes a first point, then an immediate segment measurement on another path, then a second first point, then a switch to the angle tool. It expects exactly one group whose text reads "100 pt", anchored near (150, 312).